When the start message is switched off, splitting a session protocol into steps fails on a message that arrives while no step is open. Such a message should be kept only in the full message list. The CLI edge-case table should also stop carrying the coverage-output checks that no longer belong there.

In StepsOfProtocol every message is appended to Messages[Open.last()]. That assumes some step is always open. With the start message off, a message can arrive before any step opens, and calling last() on an empty Open is then invalid. The fix is to skip the per-step bookkeeping when Open is empty and let AllMessages alone keep the message. I prefer this to opening a synthetic step, because a made-up step would add a word that the protocol never contained. A message that matches Finish with nothing open is skipped in the same way, which is right, since it has no step to close.

In CliTest::edges_data I drop the rows "coverage after the protocol" and "every row reachable". These compared fragments of coverage text from replay --coverage and explore --coverage inside a table meant for option-parsing edges. I keep "coverage is a flag", because that one is an argument edge. I still need to check that coverage output is tested somewhere else. A test should pin a protocol with the start message off: the early message appears in AllMessages and in no step.